Three small gaps in the stage dialogs. First, the start-of-stage dialog has no way back: Escape does nothing useful there, so a player who opens a stage by mistake has to play it. Escape should close the dialog and return to the map without starting play. Second, the result dialog never says why the stage ended, so a broken basket with enough jewels looks the same as running out of time. It should show one line giving the reason. Third, the vaze counts should stop at their maximum instead of wrapping to zero.

Right now StartDlg binds Enter to its Ok button and falls back to BaseDialog::TakeKey for everything else, so Escape never offers a path back to the map. I want Escape to be handled in StartDlg itself. It should play the click, record that the close was a retreat, and hide the dialog, so the game manager can tell it apart from Ok. That record is a backToMap flag with a getter. Refresh clears it, so every showing starts fresh. I only honour Escape when CanPress(okButton) holds, so the key behaves the same as the button would and does nothing while the dialog can't be acted on. The manager's OnStageDialogHidden then needs to look at GetBackToMap: if it is set, go back to the idle phase and show the map again. That needs checking there as well.

The finish dialog shows jewels, zeve and fill, plus a try-again or great-job picture, but never the cause. I'm adding a reasonText line in brown at y 113, between the verdict and the buttons. The reason comes from the stage counters, checked in the order a catch checks them. First, jewels at or above the owned basket's volume means the basket is full. Otherwise, health read as std::int16_t and at or below zero means it broke. Anything else means time ran out. The signed cast matters because health can probably dip below zero. The full check must come first, so a basket that filled on the same catch that broke it still reads as full. The strings go through TrMark and TrSource so they can be translated.

AwardMedal currently bumps the vaze count with a cast that wraps at 65535. I'm switching it to SaturatingAdd, the same helper AfterStage will use for zeve and jewels.

Tests should pin the reason for each case: full with health left, full with no health, broken below the volume, and time up with health left. They should also check that the verdict picture doesn't change the reason. Escape on StartDlg should set GetBackToMap, and a later Refresh should clear it again.